Every generated message type carries its own copy of the decoding scaffolding: the length and range handling, the nesting and memory budgets, the trailing-bytes check and the rollback of unknown fields. The same holds for the root decode entry point, for packed lists of each enumeration type, and for constructing and copying each message. With many message types the binary grows far more than the per-type field logic justifies. That machinery should exist once, shared by all messages. Decoding results, statuses, memory accounting and packed-varint speed must stay exactly as they are.

Today `readMessage`, `readMessageBody`, `decodeNested` and `decodeMessage` are all templates on the message type `M`. Each nested message field therefore instantiates the whole chain for its type: charging `sizeof(M) + kHeapBlockOverhead`, reading the length varint, checking it against `limit_`, swapping the limit, decrementing `budget_`, calling `_decodeFields`, checking `memoryLeft_` and that the range was read to `limit_`, and truncating the unknown-field string on failure. Only three things in that chain depend on `M`: the call to `_decodeFields`, the call to `mutableUnknownFields`, and the size being charged. Everything else is identical across types, yet it is emitted once per type.

My plan is to reduce `M` to a small description: the message as a `void*`, its unknown-fields string, its size, and a function pointer to its field loop. The only per-type code left is a one-line thunk that casts back and calls `_decodeFields`, plus a helper that builds the description. The shared functions then move out of the header into the source file, taking that description. I prefer a plain function pointer to a virtual base class because a base class would add a vtable pointer to every message and change its layout. Keeping the templates and marking them noinline would still leave one copy per type. The cost is one indirect call per nested message, which should be small next to decoding the message body.

Packed lists get the same treatment. `bool` already appends one value at a time, because `std::vector<bool>` gives no storage to write into. Enumeration lists currently take the resize-and-write branch, which probably produces a separate body for each enum type. Routing enums through the append branch, converting with `fromVarint<K, T>` for both bools and enums, lets them share code. For bool that conversion should still mean `v != 0`; I want to confirm it does. Integer lists keep the resize path, so packed varint speed for them should not change.

Because the description is built before the shared code runs, there are ordering effects to check. `mutableUnknownFields()` is now called before the memory charge and the nesting-budget check. For the root message it is even called when `bytes` is empty, where the old code returned before touching the message. I need to look at whether `mutableUnknownFields` has side effects such as allocating. The size must still be charged only on the path for newly created messages. The repeated-message path goes straight to the body, as it does now. A `MessageBox` field that was absent must still be cleared if decoding fails.

Other parts serve the same goal. The generator should declare the message's default constructor out of line. The `_Fields` struct should get an out-of-line copy constructor that copies strings and lists through calls, and a defaulted move where the message uses no storage object. A benchmark fixture with packed hash lists of 3 to 8 byte varints will let me check that packed decoding has not slowed down.

Tests should pin down that every status is unchanged: `tooDeep` at the nesting limit, `truncated` for an overlong length, `trailingBytes`, `memoryBudgetExceeded` both from the up-front charge and after the field loop, and `inputTooLarge` and the empty-input `ok` at the root. Unknown fields must be rolled back on failure at every level, and absent singular fields must stay absent. Packed enum and bool lists, including a malformed varint partway through, must decode as before. Copied messages, oneofs included, must compare equal to their sources.